The summary printed at the end of an FDB update shows its record counts as bare digits, for example "Record aggiunti: 20000". The office reads numbers with thousands grouping, as "20.000", and large counts are hard to read at a glance. Every count in that summary (updated, already present, added, failed and total processed) should appear grouped the way the office writes them.

At the end of AggiornamentoFDB::esegui, after the completion message, the feedback summary prints esito.aggiornati or esito.giaPresenti, esito.aggiunti, esito.falliti and esito.totale(). Each goes straight into QString::arg as an integer, so no digits are grouped. Rather than build the grouping by hand or depend on the system locale, I'll reuse the core CellFormat helpers, which probably already render grids and exports in the office's convention. core::integerText gives the plain digits and core::groupedText inserts the separators. I'll wrap that pair in a small helper in the anonymous namespace, taking a qint64, so all five lines format their counts the same way. That means including core/CellFormat.h here.

The label texts and the choice of which lines appear (aggiorna or the already-present count, aggiungi for the added line) stay as they are; only the number part changes. Counts under a thousand should come out unchanged. I should check what groupedText does with zero, and confirm the separator it uses is the dot the comment promises. A test should run an update large enough to pass a thousand records and assert that the feedback line reads, for example, "Record aggiunti: 20.000". It should also check that a small count such as "Record falliti: 0" stays ungrouped.